In the ProtectedTokens test, the table entry that checks shell variables and brace lists packs its input string and its expected token list onto one very long line. That makes it hard to read and review, and it probably breaks the project's line-length style. It should be laid out like a readable table entry, with the test's behaviour unchanged.

The FindsEachKindWithItsBoundaries test is a table of pairs: an input string and the tokens expected from it. Most entries fit on one line. The code entry runs past the others, because its input "$(CC) -o $@ ${A} $NAME $1 и $50 {a,b} {1..5} {x} { a,b }" and its seven expected tokens share a single line. It likely goes past the formatter's column limit, and it is awkward to compare the input against the expectations by eye.

I could shorten the input or split it into two entries. But that would change what the test covers. It groups variables with brace lists on purpose, including the negative cases $50, {x} and "{ a,b }". So I only break the entry after the input string and indent the expected list under it, the way a formatter wraps a brace initializer. The strings and their order stay exactly as they are, so the test pins down the same tokens as before. Nothing else needs to change.